Coordinate parsing in the structure readers accepts "nan", "inf" and "-inf" as valid numbers, so a file with such a token yields atoms at non-finite positions. This affects standard XYZ, extxyz, the simplified XYZ reader and the CHG reader. Any non-finite coordinate should be rejected in the same way as a malformed one. Standard XYZ should report "Invalid x coordinate at line N: 'nan'", extxyz should report invalid atom data, and the lenient readers should skip the line.

Right now every coordinate goes straight through parse_scientific_number. It is used in read_plain_atom for the x/y/z axes, in read_extxyz_atom for the position fields, and in parse_chg for the first three numbers. That parser evidently accepts textual nan and inf, since they are valid floating-point spellings. A value like 1e999 already fails, and the test for "x out of range" expects that. So overflow is covered, but literal non-finite tokens slip through as real positions. I don't want to tighten parse_scientific_number itself, because it is shared with other fields. The CHG charge column is one of them, and I'd rather not change what those fields accept without looking into it. Instead I'll add detail::parse_coordinate, declared next to parse_element_token, which wraps parse_scientific_number and returns nullopt unless std::isfinite holds. The three coordinate call sites switch to it. In parse_chg only indices below 3 use it, and the charge keeps the old parser.

Because each call site already treats a missing value as failure, the error paths come for free. Standard XYZ produces the existing "Invalid x coordinate at line 3: 'nan'" message. Extxyz produces "Invalid extxyz atom data". The simplified and CHG readers skip the line. The tests should pin "nan" on x and "-inf" on z for standard XYZ, "inf" in an extxyz atom line, and a "nan" line among the skipped lines for the simplified reader. For CHG, a nan coordinate line should be skipped while the other atoms still parse.